The main window's public and private methods still carry capitalised names like Mains, ListRecentContacts, ShowQSORate, ReloadLog and NewLog. They clash with the project's lowerCamelCase style, and "Mains" does not say what it does. These methods should get descriptive lowerCamelCase names so callers and readers can tell what each one does. Behaviour must not change.

In this file, Enter (KeyAscii 13) in the call, serial and county key handlers calls Mains(), which logs the typed contact. When the call box gets focus while empty, with fewer than 18 rows listed and fewer rows than the log has contacts, onCallGotFocus calls ListRecentContacts(). The declarations in the window's header still use the old capitalised forms, and so do the CW sender, the in-state and out-of-state windows, a test, a benchmark and some comments in the logging code. I am renaming Mains to logEnteredContact. That name says what it does, and its guard and its call to runLoggingRoutine stay as they are. The other names only get lowerCamelCase, plus startNewLog for NewLog and showQsoRate for ShowQSORate.

This is a pure rename. Every declaration, definition, call site and comment reference has to move together, or the build fails. The mainsRunning accessor and m_mainsRunning keep their names for now, which is a small inconsistency worth a later look. I need no new test. The existing refusal test, where the CW sender's call runs while logging is already in progress, should still pass once it calls the new name.